The picture-export code, like several other dialogs and windows, reports errors with bare message numbers: 1 for input it cannot understand, 14 for a value that must be positive, 17 for out of bounds, 12 for a file that cannot be saved. Nobody can read these sites without looking up the message table, and a wrong number passes silently. Export validation and error reporting should name the message they mean, in the same way the other modules are being moved over. Which message the user sees in each case must not change.

Today the export dialog's read method validates its fields with literal codes. The local integer lambda returns 1 when parseInt fails and 17 when the value falls outside [lo, hi]. In PicTeX mode the width path calls refuse(1) on a parse failure, and otherwise refuse(w > 0 ? 17 : 14). The whitespace path calls refuse(1) or refuse(14). In exportPicture, win.message(12) covers both a chosen name that is a folder and a refused overwrite, and the animation list write sets code = 12 when writeFileAtomically fails. The numbers carry meaning, but nothing ties them to it.

I plan to go through the shared message header and name each one: Msg::CannotUnderstand, Msg::OutOfBounds, Msg::PositiveValue and Msg::CannotSaveFile. Where a message is shown directly, I pass the enumerator to win.message. Where the value still travels as an int, I wrap it in codeOf. That covers the lambda's return, refuse's argument and the code variable, which is later compared with > 0 and handed to win.message(code). I am keeping the int plumbing instead of turning refuse and the lambda into enum-typed APIs. Other modules such as grid parsing, print format and the apportion table return these ints the same way, so typing them would spread much further than this cleanup needs.

The part that needs care is keeping every mapping exact. The ternary has to stay OutOfBounds when w is positive but above 1000, and PositiveValue when w is not positive. A NaN width therefore still gets PositiveValue. The zero-means-success convention depends on codeOf never returning 0 for these messages, and I still need to check that in the header. The S(13) and S(2) prompt strings in ask are string IDs, not message codes, so they stay as they are.

A test should pin down the numbers through the new names: CannotUnderstand gives 1, CannotSaveFile gives 12, PositiveValue gives 14 and OutOfBounds gives 17. If the dialog logic can be tested, it should also check that a negative width reports PositiveValue, a width over 1000 reports OutOfBounds, and a box number outside 0–255 reports OutOfBounds.